Several installation test files each build the same setup by hand: a fake HTTP server, the fake vendor on top of it, a temporary directory with a data folder inside it, and a client that ignores the machine's proxies. Some of them also carry their own helpers for reading a file back or loading a real vendor document from the fixtures. The copies drift apart, and the order of the members matters for teardown, so it is easy to get wrong. All of these suites should get this setup from one shared place, and the tests should keep behaving as they do now.

The game-files test has a struct, Installer, that owns a FakeHttpServer, a FakeVendor, a TempDir, an InstallEnv and a NetContext built from test::direct_client(). Its constructor takes a VendorFixture, defaulting to small(), and builds the vendor from the server and the env from dir / "TessLauncher", the host platform and the vendor's endpoints. A data() accessor hands back env.data_dir. The resolver, runtime and assets tests declare almost the same members, and the runtime and assets tests each define their own read() helper. The version-file test has its own fixture() reader for the real documents under TESS_FIXTURES_DIR / "mojang".

I'm putting the shared part into install/support.hpp as a base struct, VendorRig. It holds server, vendor, dir, a data path of dir / "TessLauncher", and ctx from direct_client(), in that order. The order does real work. Members are destroyed in reverse, so declaring the client last closes its connections before the server stops, and I'll note that in a comment. The constructor keeps the VendorFixture argument with small() as the default, so every existing caller can inherit it unchanged. The same header gets read_file and real_document, which replace the local read and fixture helpers. It will also include fake_http, fake_vendor and temp_dir, so the test files can drop those includes.

For Installer I'm inheriting from VendorRig and pulling in its constructors with `using VendorRig::VendorRig`. The env becomes a default member initializer built from data, the host platform and vendor.endpoints(). This depends on initialization order. Base subobjects are fully built before derived members, so data and vendor already exist when env is made. That lets me drop the hand-written constructor. I'm also dropping the data() accessor. It only returned env.data_dir, which is the same path as the inherited data, so every in.data() becomes in.data. That covers expect_complete, the path checks after a cold install, the repair test's find lambda and overwrites, forget_install_markers, the missing-asset checks and the leftover_parts check after cancelling. The TempDir, FakeHttpServer and header includes go, along with their using-declarations, but FakeVendor, Reply, VendorFixture and ProgressLog stay because the tests still name them.

I could have kept data() as a wrapper to shorten the change, but two names for one path is exactly the kind of drift this cleanup is meant to remove. Assets has a different problem: it builds its fixture from a count. It just calls VendorRig(fixture(count)) from its own constructor. Runtime adds a platform member and inherits the constructors. Resolver needed only the defaults, so it inherits from VendorRig without a constructor of its own.

One thing to check is that nothing else in the game-files file still calls in.data() or depends on env.data_dir being a separate object. The env is built from the same path, so any remaining use of env.data_dir still agrees with data. Constness also needs a look. expect_complete takes a const Installer&, and reading the public data member works there. vendor.expected_files() must still be callable on a const vendor, as it was before.

No new test is needed, because this is a refactor of the test fixtures. The existing suites are the check. Cold install, repair, missing-asset, cancel and the runtime, resolver and asset tests should all pass unchanged, with the same request counts and no leftover .part files. If teardown order were wrong, a hang or a crash on exit would show it.